The face benchmark only measures one full redraw of the built-in skin. Real skins with a seconds hand, such as the round analog sample skin, redraw the whole face every second even though almost everything except the seconds hand stays the same for the minute. We now have a composer that keeps the slow part of the face, but no benchmark shows what that saves. The benchmark should measure the round analog sample skin both as a full redraw and through the composer, with a new second on each frame, so the two costs can be compared.

Today the benchmark builds only the default skin. It times redrawFace with and without a countdown, and it uses BENCHMARK_MAIN. The header comment still says the fast tick redraws the face ten times a second. That is no longer how the face tick works: it redraws each time the face changes. A skin with a seconds hand therefore changes every second. For such a skin, FaceComposer keeps the layer under the dials together with the hour and minute hands, keyed by slowLayerKey, and draws only the quick layer over it. The benchmark should show the difference on a realistic skin.

I load round-analog.gm1 with loadSkinFile. The benchmark binary lives in build/bench and the sample skins in build/bin/skins, so I build the path from QCoreApplication::applicationDirPath(). That call needs a QCoreApplication, so I replace BENCHMARK_MAIN with a main that creates one and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I considered hardcoding a build-time directory, as the test does with VP_BIN_DIR. That would need a compile definition for the bench target, which I have not checked exists, while the relative path works from the binary's own location.

Each iteration sets t.second to tick modulo 60 from benchTime(0). Every frame then shows a new second, which is what the clock actually draws. The minute stays fixed, so in the composer case the slow key stays the same unless the skin shows seconds digits. This skin's digit formats still need a look, because that decides whether the kept layer is actually reused. I run the full redraw and the composer side by side so their times compare directly. The composer must give the same frames as redrawFace; the face renderer test pins that, not the benchmark. DoNotOptimize on constBits keeps the frame from being optimized away.